The time panel shows the clock but gives no way to correct the PC's time. I want a "Set Clock" action there. It should open a window that sets the clock from a Time protocol server, with the server and port taken from the settings. If the window can't be opened, the user should get a clear message instead of nothing happening.

TfmMain already opens the report window through a stored maker, MakeReportWindow, and I follow that pattern. I give the main window a ClockWindowMaker member, a setter for tests, and a btnSetClockClick handler. The handler is wired to a new SetClockClicked signal on TimePanel. The clock module loads lazily at the first press, through LoadClockModule over ModuleFolders(), so start-up doesn't depend on it. If loading fails, the handler shows the loader's error text and returns. The window is made fresh for each showing and run modally with exec(). It is owned by a unique_ptr, so it is destroyed afterwards rather than kept like Small.

Settings need the new TimeServer and TimePort fields. The SettingsStore helpers fall back to the default host and to port 37 when a value is not usable. A test should inject a fake maker and check three things: the host, port and timeout reach it; the window is shown modally; and when no module loads, the message appears and nothing crashes.